When the search takes a wire's permissible shear stress from the material table, it uses the raw table figure. --from-material rounds that figure down to 0.1 MPa first. A design the search finds therefore does not rebuild identically from the material. Both paths should use the same designer-rounded figure.

In ReadWires, when the user gives no --allowable-shear-stress, the wire entry gets at.stress->value exactly as the table yields it. That value can carry more decimals than a designer would write. FillFromMaterial instead passes the figure through a local DesignersStress helper. That helper floors to 0.1 MPa with a 1e-9 nudge against binary error, so the value never rises above the table's. Because the two paths disagree, a design found by the search can differ slightly when it is rebuilt with --from-material. I can't just copy the floor expression into ReadWires, because the two copies could drift apart. So I move the helper into material_texts as DesignersPermissibleStress, have both places call it, and delete the anonymous-namespace version.

A user-given stress must stay untouched; only the table fallback gets rounded. The CheckInputs that read wires.back() then see the rounded figure too. A test should take a table stress with a fractional part below 0.1, such as one ending in .25. It should check that the search stores the floored figure and that --from-material produces the same AllowableShearStress. It should also confirm that a value already on 0.1, like 123.4, does not drop because of floating-point error.